When the store or another private file is written through a symbolic link, the temporary file and the rename happen in the folder of the link's target. That folder, and the links themselves, are not checked the way korvi's own folder is. A write should be refused with the same messages when that folder may be written by others or its group or is owned by another user, or when a link on the way belongs to another user. Nothing should be left behind.

Today `follow_final_links` follows the links of the last part of a path, up to `kMostLinksFollowed` (40) times. It resolves a relative target against the link's parent and throws `ELOOP` on a loop. It only returns where the path ends. It never looks at who owns each link or at the folder the final file lives in, yet that folder is where the write puts its `temporary_template` file and does the rename. I plan to take this plain follower out of this file and do the following inside the checking code, so every hop is checked as it is read. Keeping it here and checking only the final result would miss the owner of each link in the middle. The callers still need a look so they all go through the new path.

Edge cases include a link that points to nothing yet, where the target folder must be checked even though no file exists there. Chains of relative links must resolve against each link's own folder. A config folder that is itself another user's link must be refused, and loops must still fail. Tests should pin the exact messages, "<folder> is writable by others", "… by its group" and "… is owned by user 65534", and check that the target folder stays empty after a refused write.